Refreshing the record list talks to the controls through catch-all calls that read a "state" or "entry data" from whatever control they are handed. A mix-up between a drop-down and the record list goes unnoticed and simply reads as nothing. Each kind of control should be addressed for what it is, so that a wrong call is caught at once. A refresh must also always leave the last record current, whether or not a filter applies, so that a new record is added at the end. The one exception is a preview click made after the refresh.

Today refreshList reads the chosen country with the generic state call. recordOfSelectedRow reads the selected row through state and maps it to a collection position through entryData. The toolkit is moving to calls that each belong to one kind of control. A drop-down gives its current entry, and the record list gives its selected row and the data of a row. A call made on the wrong kind stops the program with a message that names the call and the control. So I switch this file to currentEntry, selectedRow and rowData. The -1 checks stay as they are: no country entry chosen, or no row selected, still gives an empty country or a nullptr record.

The current record is the subtle part. The unfiltered path calls selectAt(count - 1) by hand. The filtered path relies on the reset/next walk leaving the last record current as a side effect. I want to walk the collection with a plain range-for over its records. That probably does not touch the current record, and a read-only walk should not. So I call selectLast once, before the two paths split, and drop the selectAt in the fast path. That makes the rule explicit and the same for both paths. An add after a refresh goes to the end, and only a preview click in between moves the insertion point. I need to check that selectLast behaves sensibly on an empty collection, where count is zero and there is no last record.

Building the rows also changes. At present the caller takes the spare rows from the list, reserves count plus a sixteenth for later single adds, pushes positions and moves the vector back in. That buffer management belongs to the toolkit, not to every caller. The new setRows takes the record count as a capacity hint and a callback that adds positions through a row builder. The caller now only decides which positions show. The single model reset, and the fact that no row is selected afterwards, stay the same.

The statistics still come from the same walk. Every record is tallied whether or not it is shown, because a million records should be read once. Only the texts a filter or the statistics need are read: the name only when a name is typed, and the country only when a country other than "all" is chosen. The set number is parsed once from the set text.

Tests should cover a few things. After a filtered refresh and after an unfiltered one, an add lands at the end. A preview click between refresh and add puts the record behind the clicked one instead. The filtered rows map to the right collection positions, including set, country and name filters combined. The statistics still count the whole collection under a filter. recordOfSelectedRow returns nullptr with nothing selected.